When the renderer is in its shadow pass, a skinned mesh is not drawn in its posed form. The depth it writes ignores its bones, so its shadows come from the bind pose. The shadow pass should pose skinned meshes the same way the normal pass does, so the depth lands where the bones place the geometry.

A skinned model in a shadow pass probably gets drawn with the renderer's generic depth-only program, which knows nothing about bone matrices. The mesh therefore writes depth at its unposed position. The normal pass already uploads bones once the model has them, as the existing skinned-mesh test checks. The shadow path needs the same skinning, so the mesh should use its own skinning-aware program, a depth variant, rather than the shared shadow shader. Giving the shared shader bone uniforms would put skinning cost on every static mesh, so I prefer the per-mesh program. The draw path in the mesh and the renderer's shadow-pass handling both probably need a look. Bone uploads must target whichever program is bound.

The test builds a skinned quad and sets bone 0 with a translation of 0.5 in values[12]. It draws with depth testing on and setShadowPass(true). It checks that depth near 0.5 appears at 85% of the width and that 35% stays at the cleared 1.0, which shows the quad moved. It also checks that no GL error is left behind.